The season diff code converts Windows-1252 season text to UTF-8 through a helper in the park JSON reader, while the season code now has its own Windows-1252 handling that also covers the reverse direction. Having two converters means two behaviours to keep in step and a diff tool that leans on the JSON reader for something unrelated to JSON. The diff's titles, park labels, change notes and diagram file names should all use the one shared season conversion, and their output should not change.

In the comparison text, every piece of season text shown to the user goes through parkjson::utf8FromWindows1252: cell values in shownValue (after the "(no team)" check on an empty team name), the trimmed league and season in seasonTitle, and the trimmed park name in parkLabel. The conversion itself is not the problem. The problem is where it lives. The season code now has season::windows1252, with toUtf8, fromUtf8, toUnicode and appendUtf8, so seasondiff has a second route to the same job. I am switching the include to season/windows1252.h and replacing the using-declaration with season::windows1252::toUtf8. Every call site keeps its shape. That is simpler than wrapping one helper in the other, and it leaves only one table of the 0x80–0x9F mappings to trust.

The same swap is needed in diagramfilename and changenotes. The build probably needs seasondiff linked against the season library, and the old parkjson header may then have no users left, which is worth checking. The empty-name checks and the trimming still happen before conversion, so that logic is untouched. A test should pin that the new converter gives the same result as before. ASCII should pass through unchanged. 0x80 should give the euro sign and 0xE9 should give é. The bytes the table maps to themselves, such as 0x81 and 0x9D, should turn into their C1 code points. A seasonTitle with only one of league or season should get no stray space.